Posting invoice lines into the item cost records reads and fills every column by name, for every line. Each access lowercases the name and hashes it again, so this slows down large invoices and batch runs. Per-row column access should cost no more than an array index. Existing by-name callers must keep working, including case-insensitive names.

Today RowLayout::indexOf lowercases the requested name and looks it up in index_. LayoutRow::value, number, text and set all go through that path. The posting loop calls them with QStringLiteral names about twenty times per line and again for each cost-record column. Almost every caller spells the column exactly as the layout does, so the fold is wasted work. I plan two fixes. First, keep a second hash, exact_, keyed by the names as declared, and try it before the lowercased one. By-name callers then stay case-insensitive but usually skip toLower. Second, add a small Column type that resolves its index once from a layout and a const char* name, plus LayoutRow overloads for set, value, number and text that take it. Callers can then build a static struct of columns per layout. I prefer this over giving every caller raw integer indices, because a Column keeps the column's name for error messages.

The edge case is a name the layout lacks, where Column's index is -1. Reading one should return kNull, so number gives 0 and text gives "", the same as a missing name today. Setting one should return NoSuchField with the name, not index values_. Tests should check that the Column overloads agree with the by-name calls on a real layout. They should cover the missing-column case and confirm that a differently-cased name still resolves.